The GIF export can draw either the compact playback canvas or the live 3D view, but choosing the 3D view only gives an error saying this version has no live 3D view for GIFs. Both the export dialog in the window and the command-line export should write GIFs that look like the 3D view: the same background, wire cube and lit LEDs, at the chosen scale. The command line runs without a display, so the drawing must work headless. There, leaving out the layer letters is acceptable. Users want animated previews of the cube, not only the flat canvas.

Today the 3D view's drawing lives entirely inside the CubeView widget. Its private Project and ProjectPoint work out where the 64 LEDs and the eight wire corners land for the widget's size and Angle. They also sort FarToNear by depth. PaintWire and a mutable cache of QPixmap sprites, keyed by layer, lit state and radius, finish the picture. All of it is tied to a live widget and to pixmaps. Pixmaps need a display, so the GIF code has nothing it can call. SaveAnimationGif takes a FramePainter of one argument, and when no painter is given for GifDrawing::View3D it returns the "no live 3D view" message.

The cause is structural, not a rendering bug. The projection, sprites and painting need to be usable outside the widget. I will lift them into free-standing pieces in the header. CubeProjection holds a size, an angle, the projected Leds, Corners and FarToNear, with a Point type replacing Projected. CubeSprites caches QImage sprites instead of pixmaps, along with the device pixel ratio they were made for. PaintCube paints a frame at the painter's origin. CubePicture builds an image of a given side for a frame and angle. The widget then just holds a CubeProjection and a CubeSprites and delegates to them. PaintWire becomes a free function over a projection.

I could have rendered an offscreen CubeView with grab(). That needs a widget, and therefore a GUI application and a display, so the command line could not use it. I could also have kept QPixmap and converted the result afterwards, but making pixmaps still needs a display. QImage avoids both. Text is the remaining dependency: drawing the layer letters needs a GUI application. PaintCube therefore takes a `letters` flag and leaves the letters out when no such application exists. I will check for it through QGuiApplication.

Elsewhere, FramePainter gains a `side` argument. The 3D pictures are drawn natively at View3DGifSide times the scale rather than scaled up afterwards. The canvas path keeps its own scaling. The error for View3D without a painter stays, and the canvas problem check only applies when the canvas is chosen. The application sets Exports.DrawView3D and the command-line hooks pass CubePicture. The widget's constructor no longer fills FarToNear itself, because the projection does that. LedAt, LedCentre and LedRadius must read from View.

Tests should export a GIF in both drawings at more than one scale. They should check that a 3D GIF's frames are View3DGifSide times the scale square, and that the colours of lit LEDs appear in them. Parameterising over GifDrawing needs a metatype declaration. A separate check should confirm that CubePicture gives an image of the requested side with no widget involved.